The design can only describe its feed by a beamwidth at a level below the axis. Many real feeds are better described by a Gaussian taper at a given angle, or by a measured pattern that a file supplies as angle and power pairs. The design file should be able to choose one of these feed models. Validation must then reject inputs that would break the synthesis, with a clear message for each case: a zero Gaussian taper or angle, a table that is unusable, a table that does not start on the axis, a table that stops short of the subreflector rim, and no feed power at the rim.

Today make_design always builds a BeamwidthFeed from beamwidth_deg and level_db and takes feed_power from that feed's enclosed_power at the feed half angle. The feed_beamwidth check in validate assumes this model too. It rejects a beamwidth of zero or of 360 degrees or more and one that is too narrow, and it reports no_power_at_rim when the pattern is zero at the rim. The validate order gates on feed_beamwidth, so aperture checks wait until the feed is sound. FeedSpec now carries a model kind plus taper_db, taper_angle_deg, file and a shared FeedTable, and Design gains a FeedModel. This file has to build that model and check it.

In make_design I switch on s.feed.model. The beamwidth case keeps d.feed as before and copies it into feed_model.beamwidth, so code that still reads d.feed keeps working. The Gaussian case stores the taper and converts the angle to radians. The table and cut cases keep the source table. They build a TabulatedPattern only when table_fault on it is empty, so a broken table leaves feed_model.table null and does not throw in the constructor. feed_power then comes from feed_model.enclosed_power for every kind, and the synthesis divides by that value.

For validation I add three inputs: feed_taper, feed_taper_angle and feed_table. Each check returns early when the chosen model is not its own, and feed_beamwidth now does the same. Without this, a Gaussian design with beamwidth 0 would fail a check that does not apply to it. The taper check flags taper_zero. The angle check flags zero or negative, and the test uses !(angle > 0) so that NaN is reported too. It then checks the power. The table check reports table_unusable when there is no table or no pattern was built. It reports table_not_from_axis when the first angle is not 0, and table_short when the last angle falls below the half angle, with the half angle put in reference. Only then does it check the power.

The shared helper check_feed_power tests both the rim pattern and d.feed_power for being finite and positive. It reports no_power_at_rim with the half angle in reference, which the report code probably uses to find the table line near the rim. I use negated comparisons so that NaN also trips it. The gate in validate moves from feed_beamwidth to feed_table, the last feed input, so all feed problems are found before the aperture is checked. I insert the new inputs after feed_beamwidth in the order list. round_to_precision must also round taper_db and taper_angle_deg, as it already rounds the beamwidth fields, so that validation and the build see the same values.

One edge case is a table whose first angle is 0 but whose power there is 0. The pattern scale falls back to the peak power, so that case passes this stage and is left to the power check. A table that reaches exactly the half angle is accepted, because the test is a strict less-than. The messages for the new faults live elsewhere and already branch on input, so feed_taper and feed_taper_angle read correctly.

Tests should cover several cases. A beamwidth design must behave exactly as before, with the same feed_power. A Gaussian design with zero taper or zero or negative angle must report that fault on the right input, and an oversized beamwidth must not be reported for it. Tables must be checked for each fault in turn: missing, malformed, starting at a non-zero angle, ending one step short of the rim, and zero at the rim. The checks must also show that aperture problems are held back while any feed problem stands.